In a narrow window, the session header draws the connection name and its detail line (target and kind) straight across the header's right-hand buttons. Those are Disconnect, plus Fullscreen and the Scale toggle for non-SSH sessions, and the result is an unreadable overlap. The name and detail text should stop a little short of the leftmost button and be cut off there instead of running underneath it. Separately, the helper that fetches the live session as a particular kind is duplicated in two places and should live in one shared spot.

Today `paint_header` fills the bar, draws the status dot, and then draws the connection name at `x0 + 32` and the detail string just after it, with nothing limiting how far right either one runs. Only afterwards does it place Disconnect at a fixed offset from `x1`. For anything other than SSH it then places Fullscreen and Scale to the left of Disconnect. SSH returns early after Disconnect. A long name or target label, or a narrow pane, lets the text run under those buttons, because the text is painted before the buttons exist and never learns where they are.

The cause is ordering plus a missing bound. I will move the button layout ahead of the text so I know the leftmost button edge. I keep a `buttons_x0` that starts at `disconnect.x0` and becomes `scale.x0` when the extra buttons are drawn. The early return turns into an `if (connection.kind != ConnectionKind::Ssh)` block, so both paths reach the text-drawing code. Then I push a clip from `x0` to `buttons_x0 - 8` spanning the header height, draw the name and detail inside it, and pop the layer at the end of the function.

I could instead measure the strings and elide them with an ellipsis, or drop the detail line when space runs out. Both cost more measuring and change the text itself. A scene clip is cheap, handles both strings at once, and keeps the text as it is, cut off rather than rewritten. Hit regions are unaffected: pushing them earlier does not change their rects. Order only matters for the `regions` indices, and Disconnect stays first.

For edge cases, in a very narrow window `buttons_x0 - 8` could fall left of `x0`. I take `std::max(x0, ...)` so the clip rect never inverts; the text simply vanishes. SSH gets a clip that ends before Disconnect, which is the right bound there. The fill, hairline and dot are drawn before the clip is pushed, so they stay unclipped. The clip is pushed with `ctx.transform`, so it follows whatever transform the header is painted under.

The other piece is `session_as`. This file and the input/app file each define the identical template. I will move it into the session screen header as `views::live_session_as`, with a short comment. That file then drops its copy and includes the header. `connected_device` and `forward_to_session` switch to the qualified name. Here `poll_live_session` and `paint_session_screen` use the new name. Anything else that calls `session_as` probably needs the same update, and the build will catch it.

The test should pin down the clip on the name in the VNC header case. The name's draw record should carry a clip of `{0, 0, regions[2].rect.x0 - 8, 48}`, where `regions[2]` is the Scale button, the leftmost. That checks both the bound and that the clip follows the non-SSH button set. The existing checks that Disconnect's region sits at `1280 - 122 .. 1280 - 12`, and that the Scale label and detail text still appear, confirm the reordering did not move anything.